The ADIF reader's memory grows with the input instead of staying bounded. A file with one enormous line and no line breaks is held whole. A tag that declares a huge value length makes the reader look ahead for that much text, up to four bytes per counted character, even when the file is far shorter. Reading should use bounded memory whatever the input looks like. Long lines should be read in parts without splitting a tag. Oversized values should keep only their start and skip the rest. Lengths that run past the end of the input should be noticed rather than trusted.

Today `LineReader::next` looks for a '\n' from `searched_`. If none is found and the input has not ended, it calls `fill(lineStart_)`. That keeps every byte from the line's start and grows `bytes_` by `kBlockSize` whenever space runs short, so a line with no newline is held entirely. On the tag-scanning side, `lookAhead(prefix, length)` asks `ahead` for up to 4·length+4 bytes, so a forged or mistaken length can make the buffer grow without limit. Both problems come from the reader never bounding what it holds.

In `next`, once `filled_ - lineStart_` reaches `kLongestPiece`, I hand out a piece instead of reading on. To keep tags whole, the piece ends just before the last '<' in the held bytes, so that tag arrives intact next time. If that '<' is at offset 0, I take the whole held text instead, because a zero-length piece would loop forever. I record `pieceCut_` so the following call sets `continuesLine_`, which tells callers that the text carries on the same line rather than starting a new one. `resumeAt` needs the same knowledge, so I set `pieceCut_` whenever the byte before the resume point is not a newline. `restart` must clear these flags along with a new `bufferOffset_`, which `fill` advances by the bytes it drops so I can turn buffer positions into stream positions.

For very long values I add `skipPast`, which moves `count` bytes on from a point. When the count reaches past what is held, it keeps nothing and calls `fill(filled_)`, so memory stays at one block. If the input ends first, it returns false with an empty rest. I also add `bytesLeftFrom`, which tells the scanner whether a declared length can fit. It needs the stream's starting offset (probably a `startOffset_` taken at construction, which still needs a check in the header), seeks to the end for `ftell`, and then seeks back. The file may have grown, so the end is asked for again whenever it seems to lie before the position. Positions beyond `LONG_MAX` cannot be passed to `fseek`, so I return -1, as I do for unseekable input. If seeking back fails, I record an EIO read error and end the input, because the stream position is then unknown.

Why not simply skip every long value by reading? If the declared length runs past the real end of the input, skipping would swallow everything after it. The scanner therefore skips only when the length is over the held limit and the input is unseekable or really that long. Otherwise it treats the value as cut short at the next '<' or line end and records the tag name in `lengthPastEnd`. Callers of `next` probably need a look so they respect `continuesLine()` and do not treat a piece as a fresh line. The header needs the new members and constants.

Tests should pin down several cases. A newline-free line longer than the piece limit comes back in pieces that join to the original, and a tag straddling a cut arrives whole. A piece starting with '<' still makes progress. A huge declared length on a seekable file is skipped and the next tag is read. The same length on a short file is flagged as running past the end. Piped input takes the skip path. `restart` resets the continuation state.